Writing an animation straight to a file can end up holding the whole GIF in memory. This happens when no new file can be made beside the target, or when the old file can only be overwritten in place. An animation has no size bound, so this memory use must never happen. If the file cannot be replaced safely, starting the animation should fail up front, and in-place overwrites should copy the finished file a piece at a time.

Today OpenOutputFile falls back to holding the GIF in memory. That happens when CreateBeside returns ZelCannotOpenOutput and the old file exists, as in a read-only folder, and the old file is then written over once the whole GIF is at hand. Separately, CopyInPlace reads the new temporary file back whole through ReadWhole into a MemoryBlock before overwriting. The animation's EndFile even maps ENOMEM to ZelOutOfMemory for that held case. For an unbounded animation, both paths cost memory that grows with every frame.

I'll give OpenOutputFile a holdAllowed parameter defaulting to true, so single-image callers keep their fallback. ZelStartAnimationFile passes false, so OpenResolved returns the ZelCannotOpenOutput status with the system reason instead of holding. CopyInPlace opens the source with a new OpenToRead and streams through CopyOverInPlace, which lets ReadWhole and CopyChunk go. EndFile's ENOMEM mapping becomes pointless, since an animation is never held. A test should check two cases. With a read-only folder, starting fails with EACCES and the old file is left untouched. With a sticky folder and a stranger's file, the animation succeeds, the file holds the exact GIF, and no temporaries remain.